The README tests check the holding-register and coil tables against the address constants and the per-protocol status layout in the gateway map. The field list, which is the map's one description of every value (name, table, type, address per protocolType), is not checked by them. The README and that field list could therefore drift apart while the tests still pass. The tests also guess "float pair" versus "word" from the row label. The README tables should be checked against that single field description, for both protocolType columns, and the encoding column should come from each field's actual type.

Today `HoldingRegisterTableIsTheStatusLayout` asks `gm::statusLayout` for either protocol 3 or protocol 2 and builds the expected address sets with `span` from the layout offsets and counts, such as `2 * gm::kPoseElements` and `gm::kJoints`. It works out the encoding column from the label: anything with "pose" in it, or "joint positions", must read "float pair", and everything else "word". `CoilCycleAndCommandTablesAreTheMap` does the same with the coil constants `kRobotBitsStart`, `kSafeInputPairsCoil` and the others. These are a second, separate account of the map. The view code is moving to reading values by field name through `fieldNamed`, `addressOf` and `decodeRegisters`. Once it does, the field list is what the gateway really uses, and the README should be held to that list rather than to the constants.

To get there I will write a small helper, `fieldSpan`. It walks `gm::fields()`, keeps the fields in the requested table whose names start with a given prefix, and for each one collects as many addresses as `registersOf(f.type)` gives, starting at `addressOf(f, protocol_type, 0)`. I use `std::max(1, ...)` so a coil, which probably reports zero registers, still adds its own address. A prefix such as "TCP_POSE_" or "JOINT_CURRENT_" gathers the whole group, and "HEARTBEAT" picks out a single field. I leave out fields with `in_command_block` set, because their address depends on the command register. That is also why passing 0 for it is harmless here.

The helper can also report whether the matched fields are `kReal`. The encoding column then checks "float pair" against the real type instead of against the wording of the row. I let the flag be overwritten by each match and do not merge across them. That works because every prefix group has a single type. A group with mixed types would give a misleading answer, but no such group is being checked.

One edge case needs care. A prefix that matches nothing gives an empty set. Every register would then count as undocumented, and the README row would fail to match with a confusing message. I add `ASSERT_FALSE(regs.empty()) << prefix` so a renamed field fails with its prefix printed. Prefix matching is loose in general: "JOINT_POSITION_" must not also catch some other field. I will check the names in the field list to be sure the prefixes I pick, for example "STD_IN_" against "STD_OUT_", do not overlap.

For coils I call the helper with protocol type 2. It looks as if the coil addresses do not depend on protocol, but I should confirm that in `addressOf`. The zero-region checks still use `kStatusBlockStart`/`kStatusBlockCount` and `kStatusBitsStart`/`kStatusBitsCount`, so those constants stay. The test file now needs `<algorithm>` for `std::max` and the fields header. `gm::statusLayout` is no longer used here, and it may also be dropped by the view code, but whether to remove it is a separate question.

What the tests should pin down: for each README row in both protocol columns, the documented addresses equal exactly the addresses the field list gives that group, and the encoding matches the field type. Every status register or coil that no field covers must be documented as zero. If the field list changes an address or a type, one of these tests fails.